The skin tests only exercise ordinary framework forms with a normal caption. Three window kinds the skinner is meant to handle have no coverage: a system dialog created under the "#32770" class, a window without a caption, and a right-to-left window. We need tests that state the expected behaviour. A dialog gets the dialog frame with a close button, no icon and no usable size buttons. A captionless form keeps its own frame but still answers the skinned probe. A right-to-left window draws its caption text from the right. Without these tests, regressions in these paths go unnoticed.

The existing fixture, SkinFormTest, builds a TForm, pumps messages and then checks the skinner through TSkinManage::Instance()->FindSkinned, the TWinSkinForm fields and pixel reads against the skin's bitmaps. Every case so far goes through a framework form with a caption. So nothing checks how the skinner classifies a window it did not create itself, or a window whose style or extended style changes the frame. I want a second fixture in a new anonymous namespace that derives from SkinFormTest. It opens raw windows with CreateWindowExW, so the window class and the style bits are exactly what I pass in.

The fixture's Open takes a class name, a style and an extended style. It adds WS_VISIBLE, creates the window at a fixed position and size, activates it so the caption uses the active colours, pumps messages and records the handle. TearDown destroys every recorded window and pumps again before the base TearDown runs. That way the skinner drops its hooks on these windows before the skin data goes away. A small ButtonOf helper scans SysButtons for the element whose Action matches, because the tests need to address buttons by action and not by index.

For the dialog I use "#32770" with a caption, a system menu and WS_EX_DLGMODALFRAME. The test expects a skinner to exist even though the window does not belong to the framework. It also expects FrameKind 3, IsDialog set, the phase at phRunning, the close button (action 0) visible, the icon (action 3) hidden, and actions 1 and 2 disabled. A pixel in the caption area, 40 to the right of the window's middle at row 12, should equal Border(2)'s pixel at (30, 12). This shows the dialog frame is actually painted and not only classified. I read the window-relative pixel through KvWindowGetPixel, because At() works on the fixture's form.

The captionless case uses a real TForm with bsNone, since that is the path a user hits most. It should still be skinned and answer kSkinnedQueryMsg with 1, and it should have FrameKind 2. TopHeight, LeftWidth and MenuHeight together should be 0, and the window height should equal the client height. The caption pixel should not match the border bitmap. In the same test I also assert the stronger rule: a "#32770" with WS_POPUP and WS_BORDER but no caption still gets FrameKind 3. The dialog class wins over the missing caption, and I want that precedence recorded next to the captionless case.

For right-to-left I open a dialog with WS_EX_LEFTSCROLLBAR and WS_EX_RTLREADING and check that RightToLeft is set. A layout flag alone does not prove the drawing, so I count pixels of csTitleTextActive inside TitleRect on each side of its middle. The helper returns the count on the right minus the count on the left. It is positive for the right-to-left window and negative for a plain left-to-right one. If no skinner is found, it records a failure with EXPECT_NE and returns 0, so the comparisons fail and nothing dereferences a null pointer. Comparing ink sides is more robust to font differences than checking exact text positions.

The same work also touches the control skinners (ParentBackground switching, focus-rectangle and mouse-forwarding helpers) and the bitmap helpers, but these tests do not depend on them. The tests only read public state of TWinSkinForm and rendered pixels. If a field such as FrameKind or RightToLeft is not yet exposed where the test reads it, that still needs a look.